Today the host's panel font and the app colour lookups are bound up with the drawing support, so the font's lifetime follows that object rather than actual text needs. I want the font opened only when panel text is first drawn or measured, with a failure to open it still reported as an error. The host should also offer the app colour suites independently of drawing.

Right now Panel reaches its font through host_.Draw().Text(), and panel colours come from Drawing::PanelColour and Drawing::ToRgba. Drawing is built in the Host constructor, so the font's lifetime follows Drawing rather than the panel's actual need for text. Drawing probably opens the font eagerly, which would mean a missing font fails host construction even when nothing ever draws text; I still need to confirm that. The colour lookups have nothing to do with Drawbot rendering either. I will split the app suites into their own AppSuites object, created in the Host constructor and offered to the BasicSuite before Drawing offers its suites. PanelColour and ToRgba move there, and Panel, PanelBackground and the tests switch to them. The TextRenderer moves onto Host behind a lazy Text() accessor that creates it on first call. I'm not keeping it inside Drawing with a lazy getter, because text is a panel concern, not a Drawbot one.

Panel's DrawText and ValueColumnLeft change to host_.Text(), and headers that only included Drawing for the text type include Text.h instead. Text() still throws std::runtime_error when the font can't be opened, and the header comment should say so. In tests, the longest-name check should assert that the reference rendering really has ink, with more than 100 differing pixels in the row, so an empty render can't pass.